The source files are formatted by hand and it shows. Trailing comments in the test tables sit at arbitrary columns with varying spacing. Some long expressions are wrapped early while others run past the usual width. Short `if` statements sometimes share a line with their body and sometimes do not. A long string concatenation is indented differently from everything else. I want the whole codebase, tests included, in the one consistent style that the project's formatter produces, so that running the formatter leaves every file untouched. Reviews should then show only real changes and never whitespace churn.

The controls test file behaves correctly, but its layout was done by eye. In `Down()`, the string that builds the list of held key codes is split across two lines even though it fits on one within the column limit the rest of the code follows. In the table of `BoundKeysBecomeTheirActionsAndNoLongerThemselves`, the trailing comments are padded with different runs of spaces. Some are pushed far right to line up with a neighbour, while the comment on the `fire = Space, 9` row sits at its own column. `BoundPadInputsAndChords` has the same problem: two comments have extra padding and another has a single space before `//`. The `changed` member of `Case` has three spaces before its comment.

The cause is that nothing enforces a layout, so every edit drifts. The same drift shows up in other files. Single-line `if` statements put their body on the same line. Long boolean expressions and ternaries run past the limit. The continuation lines of the help text are indented by four spaces rather than aligned with the start of the expression. So this is not one bad file. It is the lack of one rule applied everywhere, and the fix is to run the formatter over all of it rather than patch the worst spots.

An obvious alternative is to keep the hand-aligned table columns and fence the test tables off from the formatter with off/on markers. I'm not doing that. Those markers would spread, and the tables would decay again the next time someone adds a row. Instead I let the formatter own the layout. It puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. That is why the `KEY_Q` and `KEY_P` comments snap to the column of the `DIK_SPACE` row above them. It is also why the lone `DIK_9` and `fire = Space, 9` comments drop back to two spaces: the uncommented rows between them break the run. In the pad table, the `"87"` and `Back` rows form their own pair. In the reader test, the `quit = pad:back+start` case does not fit on one line, so its text, expected `changed` lines and problems each go on their own line. That matches the case just above it.

The main risk is changing meaning while moving whitespace. The test tables are full of string literals with embedded newlines and key names. I need to confirm that no literal's content changes, and that no two adjacent literals get joined or split in a way that alters their concatenation. The help text in the other file deserves the same care, since only its indentation should move. The same goes for the expected strings such as "1 57 88" and "197", and for the problem messages like "line 2: pad:start+back is bound to quit already". They must come through byte for byte.

Nothing else in the program logic has to change. Every touched file should go through the same formatter run, so the result does not depend on which files someone happened to open. Files not touched here still need a look to make sure they already conform.

No new test is needed, because behaviour is meant to stay exactly the same. The existing controls tests should pass with unchanged expectations. The real check is that running the formatter a second time over the tree produces no further changes. That proves the style is stable and that later edits will only show real differences.